The Layer III decoding entry points in this header sit in the global namespace. Generic names like SkipLayer3Frame and SilentLayer3Frame can collide with other modules or codecs. They should be grouped under the MPEG module's own namespace so callers reach them in a clear, scoped way.

This header declares the Layer III stage functions at global scope: the set-up routine that builds tables and clears the OverlapStore and reservoir, SkipLayer3Frame, and SilentLayer3Frame. It includes engine/modules/mpeg/Layer3State.h and SubbandSlots.h, and the types from those files are probably meant to be namespaced the same way. Leaving the functions global pollutes every translation unit that includes the header. I wrap all the declarations in one mpeg namespace, opened after the includes and closed at the end, so the includes are not pulled inside it. Aliasing or prefixing names would not scope them the same way.

Other files have to follow. The matching .cpp must define these functions inside mpeg, or qualify them with mpeg::. Otherwise it defines new global overloads, and callers get link errors. Call sites outside the namespace need mpeg:: qualification or a using-declaration. Whether FrameHeader, Layer3State and SubbandSlots also move into mpeg still needs a look. A build that links a caller of each function confirms the declarations and definitions agree.